A class exercise stores its coefficient model as Qt byte arrays, but the bending library reads and installs coefficients as standard strings. So the model is converted element by element when it is taken from the folder and again when it is installed. The exercise should hold the model in the library's own form, keeping the two sides in step. It should also drop fields that nothing reads.

Today exerciseFromFile takes bending::coefficientFilesInUse, whose contents are an optional array of three std::string, and rebuilds them into QByteArray one by one. The code that applies a running exercise then turns them back into std::string for installCoefficientFiles. I want ClassExercise::model to be an optional array of std::string, so the file loader can assign model.contents directly and the apply path can pass running->model straight through. The only conversion left is at the database boundary. startExercise binds QByteArray::fromStdString of each entry, still binding a null QByteArray when there is no model. readRunningExercise converts the stored bytes back with toStdString. Both conversions keep the full length, so coefficient files with any byte values should survive the round trip.

While I am here, the start and end QDateTime fields go, along with debut in the SELECT, since nothing seems to use them. Column indices up to empreinte stay the same. In exerciseFromText, the early copy of the tolerances and budget onto e looks redundant, because values starts from defaults. That only holds if the parser later fills e from values, which I need to confirm. A test should check that a model survives storing and reading back byte for byte, and that the built-in case stays empty.